The microstrip code has special-case branches that return early for inputs where the general formulas already give the right answer. They suggest the formulas break there when they do not, and they hide which guard is actually needed. Keep only the special cases that are truly required, explain in the comments why each one exists, and leave every result unchanged.

DielectricAttenuation returns 0 early when permittivity is 1.0 or when lossTangent is 0.0, and EffectivePermittivity returns 1.0 early in air. Only one of these early returns is needed. With a zero loss tangent and er ≠ 1, the Pozar 3.198 numerator has a factor of zero and the denominator 2 sqrt(eeff)(er − 1) is nonzero, so the expression already gives 0. In EffectivePermittivity with er = 1, (er+1)/2 is exactly 1.0 and the (er−1)/2 factor is exactly zero, so the formula gives 1.0 bit for bit. The air guard in DielectricAttenuation is different. There eeff − 1 and er − 1 are both zero, so the ratio is 0/0 and would be NaN. That is the one branch I keep, and I say so in its comment and in the eeff comment.

One edge case needs care. With width and height both zero in air, 12h/W becomes NaN and leaks through the zero factor, where the old branch returned 1.0. That geometry is probably rejected before this point, but I'll check. Tests should pin three things: eeff is exactly 1.0 in air, the dielectric loss is exactly 0.0 for a lossless non-air substrate, and it is 0.0 (not NaN) in air.